When SQLite reports an error whose text does not say why it happened, such as "unable to open database: ..." after a failed file read, the message our database wrapper returns is just that text. Users and logs then cannot tell the actual cause. The error message should also carry the cause.

Right now `Database::lastMessage()` returns `sqlite3_errmsg(db_)` unchanged. For most errors that text is enough. Some texts, though, only describe the failing operation, like "unable to open database" when reading the file failed. Meanwhile `sqlite3_extended_errcode(db_)` still holds the extended code, and `sqlite3_errstr` can turn that code into words that name the cause. I'll append those words in parentheses after the message. I could map specific codes to hand-written text, but that would drift and miss cases, so I'm using SQLite's own strings.

There are edge cases. If the code is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, there is no failure, so nothing gets added. If the message already contains the cause text, appending it would only duplicate it. A null return from `sqlite3_errstr` is skipped. Callers that match on exact message text probably need a look. A test should cover three things: an open that fails during a read includes the cause, an ordinary constraint error shows no duplicated phrase, and a message after success is unchanged.